Opening "Контроль качества" and picking another kit freezes the whole application while the control points are read, and on a large archive this can take seconds. The window should read in the background and show "Загрузка ..." above the charts until the points arrive. A kit switched mid-read must not bring back the old kit's points. Closing the window mid-read must be harmless. If the very first read fails, the error should be shown and the window should close. The journal's QC-flag fill should also fit the journal's new background reading, with fills shown in the order they were started.

Right now the constructor of QcWindow calls session.openArchive(), so it throws when the archive cannot be opened. refresh() then calls controlPoints on m_session.openArchive() on the GUI thread the first time after the kit changes or a run is archived. All of that work happens inside runCommand, so the event loop stops while every control point is read. The journal window is moving to a worker of its own, with its own ArchiveLocation and a connection of its own. The QC window should work the same way instead of sharing the session's connection from the GUI thread.

My plan is to keep m_location, taken from session.archive().location() at construction. The window gets a Worker with AtEnd::Abandon, so a window closed mid-read simply drops whatever the read brings. readPoints() opens an Archive of its own on the worker thread, calls limitReads and returns controlPoints. refresh() hands off to readPoints() when m_pointsRead is false and runs again when the points come. I could put the read inside runCommand on a thread pool, as fillQcFlags does today with QPromise and QFutureWatcher. A worker owned by the window makes ownership and abandonment on close simpler, and it matches the journal.

The edge cases need care. If the kit changes while a read is in flight, the older result must not overwrite newer points. So each read takes a number from m_read, and only the latest is applied. The loading text still updates for stale reads. readFailed shows an error box, and the window may close while the box is open, so a QPointer guards it. If no read has ever succeeded (m_shown is false), the window closes, because there is nothing to show. The constructor comment has to change: it now throws only when the place set names no archive, and opening the archive waits for the first read. showLoading switches m_messages between "Загрузка ..." and the analysis messages. The header comment on fillQcFlags also changes. It now runs on the journal's separate flags worker, with fills queued in order instead of a newer one replacing the running one. That wiring still needs a look in the journal code.

For tests, I'm adding loading() and a loaded() signal so they can wait on them. They should pin down several things. refresh() on a fresh window reports loading and then emits loaded with the charts filled. Switching the kit twice quickly ends with the second kit's points. An unreadable archive shows the error and closes the window. Closing during a read does not crash, and the loading text appears and then clears.